The test-support clock and SDL spy are more verbose than they need to be. Their header comments run long, and the fake clock counts klmr_Time() reads through a query that tests can do without. The helpers should be trimmed to what tests use, with shorter comments and no change to how delays, ticks and seconds behave.

The fake clock keeps one millisecond counter, nowMs. klmr_Delay pushes the wait onto delays and advances the counter. klmr_Ticks returns the counter's low 32 bits, and klmr_Time returns whole seconds. klmr_Time also bumps timeReads, which fakeclock::TimeReads exposes and Reset clears. I want to drop that read counter and TimeReads entirely. Before I do, I need to grep the tests for TimeReads, because any caller would stop compiling. Once it is gone, klmr_Time becomes a pure read.

Everything else stays the same: Reset, Advance, SetTime, Delays and TotalDelayMs keep their signatures. In the implementation, Reset can call SetTime instead of repeating the seconds-to-ms conversion. TotalDelayMs can use std::accumulate, seeded with uint64_t{0} so the sum doesn't narrow to int. The anonymous namespace becomes file statics. The header comments shrink to one or two lines each. The sdlspy header gets the same comment trim and merges loops and ticks onto one line, with no layout change. Tests should pin down that Reset restores the given seconds with zero sub-seconds and clears the recorded delays. They should also check that TotalDelayMs equals the sum of Delays, and that a 6000 ms delay moves klmr_Time by 6.